The reports window shows spending by store, month, year, product and a personal inflation index, but nothing by kind of purchase. Someone who has sorted products into categories, or who relies on the built-in ones, cannot see how much went to groceries or bakery in a period or how that compares with the year before. Monthly limits set on categories are never checked against what was actually spent. The reports need a categories tab: spending per category with its share and change, a chart over the months, and a double-click that lists the category's products. They also need this month's limits shown as coloured bars, with a visible warning naming any category over its limit.

Today the reports frame builds five tabs from the `Aba` enum and reads every receipt once on its own thread. `CallAfter` then hands the data to `OnDadosCarregados`, and each tab computes its report lazily in `Calcular` through `Enfileirar`. The categories module already has the pieces: `ArmazemCategorias` to read stored categories, `Embutidas` for the defaults, `Classificar`, `RelatorioCategorias`, `GastoPorMes`, `Orcamento` and `ProdutosDaCategoria`. Nothing in the window uses them. I need a sixth tab, `kCategorias`, and a budget display that does not depend on the chosen period.

The classification depends only on the loaded data and the category set, so I compute it once on the loading thread, right after `CarregarDados`. On failure I reset the data to an empty `DadosRelatorios` so classification runs on something sane. The set comes from the store when it has one, and from `Embutidas()` otherwise. Reading writes nothing, so the window never creates rows just by opening. The budget is different: it uses the actual current month, not the period. I call `Orcamento` with today's month and day from a small `localtime_r` helper. The result travels with the data through `CallAfter`, which sets `categorizacao` before `OnDadosCarregados` so any tab calculation triggered there already has it.

In the tab, the grid shows name, total, share, variation and product count. Beside it sits a `PanelMultiLineChart` with at most six series: the largest categories with a positive total, one point per month of `GastoMensal`. A `LinhaCategoria` whose `categoria` is negative is the uncategorised bucket. I map it to the last slot of `por_categoria`, which I assume `GastoPorMes` reserves for it; I still need to confirm that. I keep the period used in `periodo_categorias`, so the double-click lists products for what is on screen, not for a period changed since.

For the budget bars I write a small `PanelOrcamento` that paints each row. The row has the name, an outlined bar filled to the clamped fraction in green, amber or red, and a text with spent, limit, percentage and end-of-month projection. The fraction may be infinite or NaN when a limit is zero, so the percentage prints "-" unless it is finite, and the clamp keeps the bar drawable. With no limits the panel says so. Its minimum height follows the row count, so after `SetLinhas` I re-layout the tab page. A red static text under the period line names categories in the red band with the current month. It stays hidden when there are none, and showing it needs its containing sizer laid out again.

The category products window needs to open a price history on double-click, just as the product tab does. Rather than duplicate the GTIN-or-description parsing in `AbrirHistorico`, I move it into a free `AbrirHistoricoDoProduto(parent, banco, chave, descricao)` and have both callers use it. The history still parents to the main window, via `GetParent()`.

A test should add a receipt dated now and set limits on two built-in categories, one exceeded and one not. It should assert that the warning is shown and ends with the exceeded name, and that the budget rows carry the right bands and the text starts with the exact money and percentage. It should check that the tab's first row has the expected total, share and variation, and that the grid has one row per built-in category. Finally, double-clicking should open the products frame and then exactly one price history.